Controllers that a page registers while it is being built are tied to that page's route only if the page gets built inside the navigator's push signal. A view that builds its page later, for example on a queued connection or after the push call has returned, registers controllers outside any route. Those controllers then survive going back. Whenever the view actually builds a route's page, controllers registered during that build should belong to that route and be released when the route is popped.

Right now Navigator::show wraps the pushRequested emission in Registry::beginRouteBuild and endRouteBuild. Route ownership therefore depends on the view building its page synchronously inside the signal. Separately, the view reports the finished page through pageCreated. A QML StackView or any deferred builder can make the page after show has already called endRouteBuild. Anything put into the registry then counts as app-wide and is never released by back(). The timing of the emission is the wrong anchor. Ownership should follow the moment the page is actually made.

So I want the view to build the page through the navigator itself. buildPage takes the route id from pushRequested and a maker callback. It holds a scoped route build around the maker, records the returned page on the matching stack entry, and returns the page. That replaces pageCreated. QML gets an overload taking a QJSValue. If the callback throws, I rethrow the error through the engine so it shows up like any handler error. C++ gets a std::function overload. show then just emits. The QML view side has to switch from pageCreated to buildPage, which I still need to check.

In the test, registerWhileBuilding takes a connection type and goes through buildPage. The existing synchronous tests should keep passing with a direct connection. A new queued test pins the deferred case. Right after toNamed, B is not registered yet. It appears later. An A registered outside any page stays. After back(), B is closed exactly once and gone, and A is still the same instance.